The integer conversions in the log formatter are handled by two near-identical routines, one for %d/%i and one for %u/%x/%X. Each repeats the same steps: check the argument, turn it into digits, suppress the digits for a zero value at precision zero, drop the zero flag when a precision is given, then emit the field. Any future fix to integer formatting has to be made twice and can drift. I want a single integer path, plus a simpler digit builder and padding code, and the formatted output must stay exactly the same for every flag, width and precision combination.

Today FormatArgument sends %d and %i to FormatSigned and %u, %x and %X to FormatUnsigned. FormatSigned works out whether the argument is a negative signed value and takes its magnitude. FormatUnsigned reads the value through AsUnsigned with field.longLong and picks base 10 or 16. After that, both share the same tail: empty digits when precision is 0 and the value is 0, otherwise Digits. The only real difference is the leading text. The signed side uses "-", "+" or " ". The unsigned side uses "0x"/"0X" under the alternate flag for a nonzero hex value. Both clear field.zero when a precision is set and call EmitField with numeric true.

I plan to merge them into one routine that takes the conversion character. It decides isSigned from 'd' or 'i'. negative holds only for a signed conversion of a Signed argument below zero. The base is 10 for signed or 'u' and 16 otherwise, and upper is set for 'X'. The leading text becomes one choice chain: "-" when negative, the plus/space choice for other signed values, the hex prefix under the alternate flag, or nothing. The unsigned conversions keep reading the value via AsUnsigned(arg, field.longLong), so nothing changes there. For signed conversions the magnitude is 0ull minus the cast value when negative, which also covers the most negative 64-bit value without overflow. Otherwise it is AsUnsigned(arg, true). I still need to look at AsUnsigned to confirm that with true it gives the plain value for a non-negative Signed argument and arg.u() for an Unsigned one, as the old code did. If it masks or sign-extends differently, the two paths are not equivalent. Separate functions sharing a helper for the tail would also remove the duplication, but the prefix is the only branch point, so one function reads more directly.

Digits gets simpler as well. Right now it fills a fixed 64-slot buffer backwards, pads with zeros in an int loop up to the minimum, and then copies the buffer out in reverse. I will push the digits least significant first into a u16string. If the string is shorter than the minimum, I append zeros, and then I return the reversed string. Appended zeros end up leading after the reversal, so the output matches the current one. The minimum stays 1 when precision is negative, so zero still prints "0". The precision is cast to size_t only once it is known to be non-negative.

The Pad helper only wraps out.append(count, fill), so I will drop it and call append directly in EmitField's three branches. The ordering stays the same: left-justified puts the padding after the digits, zero-fill puts it between prefix and digits, and otherwise it goes in front. That keeps the "0x" prefix and the minus sign ahead of the zero padding.

The edge cases to keep in mind are precision 0 with value 0 giving no digits. That case still gets a sign, so "%+.0d" of 0 gives "+". The alternate flag with a zero hex value gets no prefix. Plus and space must not apply to %u or %x. A non-integer argument must still make the call return false.

Tests should fix the exact output for these: negative %d and %i, the minimum 64-bit signed value, "%+d" and "% d" on positive values, "%05d" on a negative value, "%-6d", "%.3u", "%.0x" of zero, "%#x" and "%#X" of nonzero and zero values, "%#08x", "%+u" ignoring the plus, and %x of a negative signed argument with and without the long-long length, since that exercises AsUnsigned.